When an editor sends several messages at once, for example a burst of didChange notifications for one file, the server loop can start idle work such as analysis between them. That means one analysis per change when one after the last would do. Messages that arrive together should all be taken in before any idle work starts, so that a burst of edits costs a single analysis and replies stay prompt.

Today the main loop in RunServerLoop pops from the Inbox. If the inbox is empty, the reader has not ended, and server.HasIdleWork() is true, it unlocks and runs DoIdleWork right away. The reader thread parses frames one at a time and pushes each onto the inbox. So when several messages come in one read, the main loop can see the inbox empty between two pushes and start analysis on a half-applied burst. The cause is that the main loop cannot tell "nothing more coming" from "the next message is already in the reader's buffer".

I will have FrameReader report whether bytes past the last body are already buffered. The reader thread records that in a flag on the inbox after each push. Before idle work, when that flag is set, the main loop waits briefly, 20 ms, for the next item, for the end, or for the flag to clear. If the wait times out, the buffered bytes were probably not a whole message, so I clear the flag and let idle work proceed rather than stall. A fixed debounce for every idle decision would slow all replies, and the flag limits the delay to real bursts. A test should feed two didChange messages in one read and check that idle work runs only after both are handled. It should also check that a partial trailing frame delays idle work only by the timeout.